When a new group is searched for while the book's folder does not exist yet, no folder watch can be set up, and the import then creates the folder itself. The later save cannot rely on a watch to learn what arrived in the folder, so it falls back to listing the folder even on systems where watches work. When the folder was created by our own import and nothing else has appeared in it, the save should learn about new cards from a watch, as it does when the folder already existed. It should not have to list the folder.

In AddPerson, when a batch has no writer yet, the code calls std::filesystem::create_directories on m_folder, ignores whether anything was created, and opens the folder. If the group search ran before the folder existed, it had nothing to watch. A save after the import then has no m_lastWatch to read and has to list the folder. I can't skip the search's second look, since the folder was missing then, but with a working watch the listings should drop to none. create_directories returns whether it created the folder, so keeping that as madeFolder tells me exactly when our own import made it.

After the book's lock is released, when madeFolder is set, I call a new WatchMadeFolder, declared in the header. It takes m_scanMutex with try_to_lock and returns if it can't get it, because a search or save that holds the folder reads it itself and an import must never wait. It also returns if there is no m_lastLook to build on. I create the FolderWatch before listing the folder, so any card arriving after that point is reported by the watch. Then I list the folder with IsCardFileName. If any card file is already there, something else got in before the watch started, so I drop the watch and the save lists as before. If the listing itself fails, I also keep no watch. Only a clean, card-free listing stores the watch in m_lastWatch. Creating the watch after the listing would leave a gap where a card could slip in unseen.

The save test that checks when a new group is looked for again needs rows where the folder is missing when the group is searched, with and without watches. With watches, looksAgain should still be 1 but lists should be 0. Without watches, lists should be 2. Only the new group's card should exist, since no Club group was saved first.